Float-stored volumes are converted to 16-bit voxels only when all of their values sit in one array: whether the values get stretched over 0–65535, and over what range, is decided from that array alone. The reader that fills the volume's buffer a slab at a time cannot use this without first holding a second full copy of the file's values. Large float volumes should convert slab by slab with exactly the result of a whole-volume conversion, with the same warning when values are not whole numbers, and without the extra copy.

Today `ConvertToUnsigned16` does everything in one call on one array. When the values are stored as float, `AllIntegral` checks that every finite value is whole. If one is not, `Stretch` finds the low and high of the finite values and maps that range onto 0 to `kTop`. Otherwise each value goes through `Saturate`. `ConvertVoxelsToUnsigned16` then warns if the result was stretched. The decision and the range both belong to the whole volume, but they are worked out inside file-local helpers that need every value at once. A caller that sees the volume as a sequence of slabs has no way to gather them first and apply them afterwards.

I'm splitting that one step into three parts the slab reader can call. `VoxelSpan::Add` accumulates low, high and whether every finite value so far is whole. It can be called once per slab. A `MappingOf(storedAsFloat)` on the span decides the mapping once everything has been seen. `MapToUnsigned16` applies the mapping to any run of values using the shared span. `WarnIfStretched` holds the warning text in one place. `ConvertToUnsigned16` becomes a thin composition of these, so the whole-array path and the slab path cannot drift apart.

I could instead convert each slab on its own with the existing function, but then each slab would get its own range and its own stretched-or-saturated decision. One fractional value in a late slab would leave the earlier slabs saturated. That is why the reader must pass over float data twice: once to fill the span, once to map.

Some semantics have to survive the split. Non-finite values were treated as whole by `AllIntegral` and were excluded from the range, and `Add` keeps both rules by testing only finite values. In the stretched path, non-finite values still go straight to `Saturate`. When high is not above low, the scale is zero, as before. When the data is not stored as float the span is never filled, and the mapping must come out saturated, which is why `MappingOf` takes `storedAsFloat`.

The header needs more work. It has to declare `VoxelSpan` with its fields, its initial values and `MappingOf`. Its low and high probably start at plus and minus infinity, which is likely where `<limits>` goes, and its whole flag should start true. The header also declares the two templates and `WarnIfStretched`. `Add` and `MapToUnsigned16` need explicit float and double instantiations beside the existing ones. The slab reader calls these across slabs and warns once at the end.

A test should check that converting a float volume in several slabs gives byte-for-byte the same voxels as converting it whole. It should cover a case where the minimum and maximum fall in different slabs, and one where the only fractional value is in the last slab and that flips every slab to stretched. Integer-only float data should still saturate, and so should non-float data. The warning should appear exactly once, and only when the volume is stretched.